Everything the deployment check learns about a download address lives in private code inside the check itself. That includes the HEAD answer, the length the downloader would use, the mid-file range probe, and the optional full download with its SHA-256. Nothing else can reuse that probing, and it cannot be exercised on its own. It also only works when handed the complete check settings. I want that per-address probing, with its progress reporting and once-per-address caching, to be usable apart from the deployment check. The check's report must stay exactly as it is today.

Today the check file holds a `Prober` class in an anonymous namespace, and it is built from the whole `CheckSettings`. For each address it first looks in a map and returns any facts it already has, so several machine kinds that share an address are probed only once. Otherwise it takes a HEAD answer and notes the size of `downloader_log.txt` in the work directory. It then calls `getFileSize` and keeps whatever that appended to the log as `engineLog`. The length is treated as usable only for a 2xx status with a non-zero length. In that case it probes a 16-byte range starting at half the length, with the end clamped to `engineLength - 1`. When downloading is enabled it also fetches the file over three segments into a numbered `download-N` subdirectory, hashes it, and removes the file and the directory. Progress goes through `ObservedDownloader` to a `DownloadObserver`, and that interface is currently declared in the check's public header next to `CheckSettings`.

The problem is that all of this is private to one translation unit. The prober also depends on `CheckSettings`, although it reads only two fields of it: `workDirectory` and `download`. I plan to move the facts struct, the observer interface, the observed downloader, the log-tail helper and the prober into a separate release unit with its own header. The prober's constructor will take the work directory, the download flag and the observer directly. That way the new unit has no need for the check header. The check header will include the new one, so code that implements `DownloadObserver` through the check header should still see it, though each implementer is worth a quick look.

I considered keeping `CheckSettings` as the constructor argument, but that would make the new header depend on the check header while the check header depends on it. Passing the two values breaks that loop and states plainly what the prober uses.

The segment count is a special case. `addDigestItems` still prints "over N segments" in the download item, so the number has to be visible outside the prober. I'll export it from the new header under a name that reads sensibly outside this file, and the check will print that. The local `utf8` wrapper only forwarded to `toUtf8`. Once the download code moves, just two callers remain, and they can call `toUtf8` directly. The includes for `stat`, `unistd`, file reading, HTTP probing and single requests go with the moved code. `<map>` stays because `fileNames` and `factsByKey` still use it. `<algorithm>` should probably stay too, but `lowerCase` needs a look.

Behaviour must not drift, and several edge cases need care. The cache must still return a reference into the map, because `factsByKey` keeps `const AddressFacts*` pointers that the mirror comparison reads later. `std::map` keeps those pointers valid as entries are added. Download directories must still be numbered across the whole run. A failing `mkdir` must still record "cannot create a directory for the download" and skip the download. The file must be removed whatever the download result was. For a one-byte file the range must stay within bounds, first and last both 0.

A test of the prober on its own should check several things. Asking twice for one address gives back the same object and probes only once. The range bounds hold for small lengths. With downloading off, the download fields stay empty. With downloading on, nothing is left behind in the work directory. The observer sees `started`, then progress, then `finished`, in that order. A test of the check should confirm that the download item's text and the mirror-conflict text are unchanged.